The farm test and the farm benchmark each wait for the farm script's "farm ready" announcement with their own polling loop and an empty ready line. They should use the process helper's usual start-up readiness wait, with the same timeouts, so start-up failures are reported consistently.

Right now the farm test and the farm benchmark set readyLine to an empty string on the AppProcess. Then each runs its own waitUntil loop that scans process.output() for "farm ready" until the process dies or the time runs out. The test allows 180 seconds and the bench allows three minutes. The test also repeats the string search afterwards, because the loop can also stop on !alive(). The bench searches only for "farm ready", while the test looks for the full "farm ready: http://127.0.0.1:4444". This duplicates what AppProcess is probably meant to do through readyLine and ready().

I'll set readyLine to the full announcement and set startTimeout to the same bound each caller used before. Then one process.ready() check replaces both the loop and the second search. The bench now matches the longer string, which is stricter than before. I still need to confirm that ready() returns false when the script exits early and does not hang. I also need to confirm that startTimeout is honoured. The test should still fail with the output and log attached when the farm never comes up.